The Purgo dialog's custom title-bar buttons have no tooltips. Hovering minimise, maximise/restore or close shows no name, so users can't tell what the icon-only buttons do. Each button should show a translated name on hover, like the native caption buttons do.

The text-id header already has kCloseText, which the About box uses for its close text. It has no ids for the other caption actions. The dialog draws its own title bar through m_window, and I'm adding setButtonNames there. It takes the four names in order: minimise, maximise, restore, close. Restore needs its own string because the maximise button changes meaning once the window is maximised. Close reuses kCloseText rather than getting a duplicate id. The three new ids use a different numbering pattern from the nearby 4000xx ids. The language files still need a look to confirm they carry entries under exactly those numbers, or m_lang.text will come back empty or as a fallback.

The dialog calls nameTitleButtons at the top of createElements, so the names are in place before any child controls exist. I'll also give the icon-only "+" button its tooltip, reusing kAddCustomText. A test should check that hovering each button shows the right translated string, and that the maximise tip switches to the restore text after maximising.